Several test files each define their own copy of the helper that restores the process's working folder when a scope ends. One crash test even restores the folder by hand, so an early assertion failure leaves later cases in the wrong folder. The tests should share one restore-on-exit helper.

This test file keeps a private CurrentFolderKept inside its anonymous namespace. It records QDir::currentPath() when constructed and calls QDir::setCurrent on destruction. The program-folder seam test carries a second, identical copy. The crash test does not use the helper at all: it saves the current path into a local and sets it back after raising, so an ASSERT_TRUE on setCurrent that fails in one case returns early and skips the restore. I am moving the class into the shared test header next to FileBytes, so every test uses the same definition.

Once the header defines it, the local copy here would clash with it, so it has to go. SystemOpens and the other helpers stay. The crash test then wraps its folder-changing steps in a scope that holds a CurrentFolderKept. Tests should still pass, and no case should leave the working directory changed for the cases that follow.